Opening a large XML file just to learn about its root element means reading and parsing the whole file today. Callers need a way to load only a document's head (its prolog and the root's start tag, as if the root were empty), so they can check what kind of document a file is quickly without reading the rest. The document handles are also used heavily and are only ever used on one thread, yet copying one currently costs more than it needs to. Both should get cheaper without changing what a full load produces.

Right now every Node, NodeList, Attribute and NamedNodeMap holds its tree through a std::shared_ptr<detail::Tree>, so each copy of a handle pays an atomic increment and decrement. The public header already says handles are used by one thread at a time, so a plain integer count is enough. I'm making Tree derive from a small Counted base declared in the public header, where a TreeRef handle can keep the count without knowing the full Tree. Because Tree is incomplete there, TreeRef's operator-> and operator* can only be defined in this internal header, as casts from the Counted pointer. That is why this header now includes the public DOM header. TreeRef::make and destroy still need definitions in a source file.

For the head load I don't want to build a second parser. findHead only delimits the markup: it walks white space, the declaration, comments, processing instructions and a doctype, then reaches the root's start tag. It reports the length, the root's name and whether the tag closes itself. Whether that markup is well-formed is left to pugixml when the head is parsed. The reader can grow its buffer until the status is no longer kIncomplete. Anything else in the prolog (text, CDATA, a DTD that declares something) gives kUnusable. To reuse that DTD rule I'm exposing declaresAnything, which today is file-local in the reference-checking code.

The delimiting has tricky edge cases. A '>' can sit inside a quoted attribute value, inside a comment, or inside a PI. The text can end partway through any of these, and that case must come back as incomplete, not as unusable. A doctype with an empty "[]" subset still counts as declaring nothing. Tests should cover each of these, including a head split at every byte offset, self-closing roots, and the unusable cases.